A large load answer releases its "one at a time" slot as soon as it is built, before the HTTP front counts it among the answers waiting for slow readers. In that gap, a second large answer can start and see too little waiting. Concurrent large requests should stay within the memory bound, and their wait should be bounded too.

Today `Query` takes the `BuildingLarge` semaphore at `LargeRows` rows, then calls `WaitForAnswerRoom`. A guard releases the semaphore when `Query` returns. The worker only adds the answer's head and body to `AnswersWaiting` later, in `Work`. So the next large build can pass both checks while the finished answer is still uncounted. The `acquire` itself also has no deadline, so a request can block past the 15 seconds it is promised. Keeping the semaphore in the application can't close the gap, because only the front knows when the answer is counted. I will move the slot into the front as a `std::timed_mutex`. The new `ReserveAnswerRoom` takes it with `try_lock_until` on the same deadline. It releases the mutex itself on timeout and otherwise leaves it held until `Work` counts the answer.

The lock must be unlocked on the thread that took it. Both the reserve and the count run on the same worker, so a thread_local flag marks the holder. That flag also lets a second reserve in the same request return true, not deadlock. One open question is the handler throwing after it reserves, for example a 503 or a database error. I probably rely on the error answer reaching the same counting spot in `Work`, and I need to check that every path gets there. A test should pin down three things. A second large request waits until the first is counted, not merely built. A reserve past a full `WaitingAnswers` fails with 503 and frees the lock. A small answer never waits.